Preparing a test database per folder is slow. Each new database is created from the template with PostgreSQL's default copy method, which is much slower than it needs to be for throwaway test data. Opening the same folder a second time can also fail, because its database already exists. Test setup should be faster on servers that allow it, and reopening a folder should reuse its existing database.

Right now `testServerFor` runs `CREATE DATABASE name TEMPLATE tmpl` through the generic `exec` helper. On PostgreSQL 15 and later that defaults to a WAL-logged copy of the template, which costs far more than a plain file copy. The test server's data is disposable, so that durability buys nothing. `STRATEGY FILE_COPY` only exists from 15 on, so I check `PQserverVersion(admin) >= 150000` and add the clause only then. Older servers keep the plain statement.

The second problem is the "already exists" error. `exec` probably treats any failure as fatal, and I need to let SQLSTATE 42P04 (duplicate_database) through. So I run `PQexec` directly inside a `Result` scope and read `PG_DIAG_SQLSTATE`. A null result or any other failed status still closes `admin` and throws the same kind of `EngineError` (serverUnreachable, Unwritable) that the surrounding code uses. When the database already exists, the `COMMENT ON DATABASE` still runs and rewrites the path. Tests should cover a repeat call for the same folder succeeding, and the statement working on servers both below and at version 15.